The main dialog keeps a separate open routine, a separate menu command and a separate window pointer for each side window: explorer, windings and motor. The app's startup code repeats the same per-window pattern. Every new view means copying all of this again, and the copies can drift apart. Any view should open, or be raised if it is already open, through one path.

Today CFieldDemoDialog has OpenExplorer, OpenWindings and OpenMotor. Each one creates its window with this dialog as parent if the QPointer is null, then calls show, raise and activateWindow. The menu appends IDM_EXPLORER, IDM_WINDINGS and IDM_MOTOR by hand, with text from three different sources. OnSysCommand branches on each ID. The header also forward-declares the three window classes. The behaviour is identical across the three, and only the concrete type and the member differ. I'll use the View enum from views/view.h as the key. I'll replace the three pointers with a std::map<View, QPointer<ViewWindow>> and replace the three routines with OpenView(View). The menu and OnSysCommand will loop over WindowViews(), using ViewMenuId and ViewMenuText. I prefer this to one generic template per window type because the app's command-line start also needs to build a window from a runtime View, so a factory keyed by View serves both callers.

The map entry must still let a closed, deleted window read as null so it gets recreated. QPointer handles that. The menu entries only appear when the explorer string loads, and the loop must stay inside that guard. Tests should check that each view's menu command opens exactly one window and that a second command raises it rather than opening a duplicate.